When the program is killed mid-download, its temporary file stays on disk. Every later download treats that name as permanently taken, so the leftover blocks its name and can never be resumed or reused. Other programs also cannot tell a live temporary file from an abandoned one. A name whose temporary file nobody is using should count as free again, and the next download should take that file over.

Today CreateTemporaryFile opens the path with O_CREAT|O_EXCL, closes the descriptor at once, and only records the path in an in-process set. Nothing on disk marks the file as in use. After a crash, the O_EXCL create fails with EEXIST forever, and name selection counts that name as taken. I want the in-use state to live in the file itself. So I keep each file's descriptor open in a map from path to fd and hold flock(LOCK_EX|LOCK_NB) on it until ReleaseTemporaryFile. The kernel drops the lock when the process dies. That means a later attempt can reopen an existing file with O_NOFOLLOW, check that it is a regular file, try the lock, and on success truncate it and take it over.

I also add TemporaryFileAbandoned, so MakeUniquePath and the resume code can ask whether a leftover is free. The release path must unlink before closing, so nobody grabs the file between the two steps. RemoveTemporaryFilesInUse probably also needs to close the descriptors. The test should pin down four things: a leftover file is reported abandoned and its name is free, taking it over empties it, it is no longer reported abandoned once held, and the name then counts as taken.